The run context's test-reporting member is called `frame`, but it is the test harness that every check, report and journal call goes through. The name misleads readers of the sanity test sections. The member should be named after what it is, and every section using it should follow, with no change in what the tests check or log.

In `checkValue`, every call that records a result takes `run.frame`. That covers `suite::checkInt` on both the floating-point and integer branches, the `suite::report` at SEVERITY_ERROR, and both `suite::journalLine` calls at JNL_LEVEL_DETAIL (the `BufferToTimeRecord` one passes `wholeSeconds(value)`). The object is the suite harness everything reports through, and other sections already hold it as a local typed `suite::Frame`, so the member needs a name that matches. The type is probably being renamed to `suite::Harness` alongside it. Only the name changes here: the early return when a floating-point value equals `expected_value`, the forced failing `checkInt(…, 1, 0, …)`, and the message and detail arguments all stay as they are.

A partial rename won't compile, so every use in every section has to move together: the Sanity1 helpers, the amount and double-format families, and the Sanity2 space-grouping checks with their local `f` aliases. Other uses of `frame` still need a search. No new test is needed. The existing suites should build and give identical pass/fail results and journal output.